On Linux the i2c-dev backend is still a stub. It reports no controllers and fails every call with "no such device", so the tool cannot reach the chip through any /dev/i2c-N bus. That includes USB I2C adapters the kernel already exposes.

It should find USB-attached I2C adapters on its own, or use a bus the user names explicitly. Over that bus it should read and write the chip's registers. When something goes wrong, it should say why in one clear line, such as permissions, a missing module, no chip answering, or an adapter that cannot do the transfers. Without this, Linux users have no working path to the hardware.

Today `makeI2cDevBackend` ignores both the named bus and the sysfs root and returns a `NoBusBackend`. That backend answers `findControllers` with 0 and every other call with `-ENODEV`. Callers therefore see an empty system, and a user who points at a specific bus gets the same result. The cause is simply that the placeholder has no implementation. I am replacing it with a real class, `I2cDevBackend`, declared in its own header. Tests can then construct it against a fake sysfs tree, a fake dev directory and a captured diagnostic stream, instead of only the factory's `/dev` and `std::cerr`.

There are two modes. With no named bus, I scan sysfs through the detection helpers (`listBuses`, `usbControllers`) and only offer USB-attached buses. Motherboard SMBus, GPU and display buses must never be driven unasked. Each controller's label serves as its serial number, and `open` maps a label back to `devDir_/i2c-N`. With a named bus, `findControllers` returns 1 and the serial is the path itself. That path must fit in `VTX_SERIAL_SIZE - 1` characters, otherwise I return `-ENAMETOOLONG` with a hint. Opening any other serial gives `-ENODEV`. A named bus may still be USB, so after opening I look up its `usbDevice` by the node's minor number.

Before any ioctl, I `stat` the path and require a character device with major 89. A mistyped name must not lead to I2C ioctls on some unrelated device; that case returns `-ENOTTY`. I then query `I2C_FUNCS`. The chip needs only SMBus read and write byte data, so I check exactly those two bits, name the missing direction in the message, and return `-EOPNOTSUPP`. Raw read/write transfers are more than the chip needs and would exclude adapters that do fine with SMBus. Register access goes through libi2c's `i2c_smbus_read_byte_data` and `i2c_smbus_write_byte_data`. Its header lacks a C++ guard, so it needs an `extern "C"` wrapper, and the build has to link libi2c; that still needs a look. Addresses above 0x7F are rejected with `-EINVAL`. I cache the last `I2C_SLAVE` address per open bus and reset it to -1 on failure, so the next call re-selects it. Opening the same path twice returns the existing index rather than a second fd. The destructor closes every fd.

Some operations have no i2c-dev equivalent. Bus speed, pull-ups, GPIO and supply control return 0 for a valid adapter and `-EBADF` otherwise, because the board is powered on its own. The firmware version comes from the USB device's `bcdDevice` as major.minor, with 0.0 when the bus isn't USB or the text is odd. The buffer must hold at least 4 bytes.

Diagnostics are the part users actually see. Each kind of trouble is told once per backend, and unclassified errors once per errno, so a polling loop cannot flood stderr. `EACCES` and `EPERM` point to the i2c group, and `ENOENT` points to `modprobe i2c-dev`. `ENXIO`, `ENODEV` and `EREMOTEIO` on a transfer mean nothing acknowledged the address. `EBUSY` means a kernel driver owns it. Failures still return the negative errno unchanged.

Tests should pin down the following against a fake sysfs root. No buses gives the module hint. Only non-USB buses gives the "none of the N" message and zero controllers. USB buses give their labels. A named bus gives one controller whose serial is the path. An overlong named path gives `-ENAMETOOLONG`. A regular file under the fake dev dir gives `-ENOTTY`. Repeated failures print one line each.